When saving a file fails, the user sees only the error number and a short cause such as "discul este plin" or "dosarul nu poate fi scris". The message never says what to do next. A user facing a full disk, a write-protected disk, a missing folder, a folder sitting where the file should be, or a read-only target file is left guessing whether to free space, call IT or check the network. Every write failure should carry a short, concrete next step in Romanian that suits its cause, so users can fix the problem or know whom to ask.

In the current code, `failure()` turns an errno into a `Failure` with a number and a Romanian description, and a caller-supplied description overrides the default one. EFBIG, EROFS, EACCES/EPERM and ENOENT/ENOTDIR each have their own branch. Everything else falls through to 75, "eroare de scriere pe disc". That includes EISDIR, even though `checkReplaceable` calls `failure(EISDIR, …, "este un dosar")` and gets the right wording only because it passes its own description. `Failure` already has a `remedy` field, probably shown next to the description, but nothing here fills it.

My plan is to set `f.remedy` in every branch of the switch, including the default, so no path ends without advice. Each remedy matches its cause: free disk space when the disk is full, ask IT for write rights on the disk or the folder, check that the folder exists, and check the disk or network for generic errors. The wording follows the other messages in the project, such as "Cereti responsabilului IT…" and "Verificati discul sau legatura la retea". EISDIR gets its own case, still numbered 75, with a default "este un dosar" and the remedy "move the folder elsewhere". That way the check no longer depends on the caller's text.

One spot needs more than the switch can give. In `checkReplaceable`, a target file that is read-only goes through EACCES, whose remedy talks about the folder, but here the file itself is at fault. I wrap that case in a small lambda that overrides the remedy to ask for write rights on the file, and use it from both the no-write-bits branch and the `access` failure that is not EROFS. Tests should check each errno's remedy, that EISDIR now reports 75 with its own remedy, and that a read-only target gets the file-specific remedy.